The main-window functions act on one hidden, global window: loading a file, reaching the play button and reaching the song-follow state all work without saying which window is meant. That ties the code to a single window and makes callers, tests included, depend on state they cannot name. Loading, playback and song following should instead act on a window the caller passes in, so each window carries its own state. The sample-tuning test, like the other GUI tests, has to keep passing once it is written against that per-window form.

Right now this test calls main_window_load_file, main_window_song_follow and main_window_play_button with no window argument, and they reach a single global main window. The fixture keeps a GtkWidget* from gui_window() and pulls the inspector pane widgets through inspector_pane_get_widgets(). Once the main-window entry points take the window they act on, and gui_window() hands back the window object itself rather than a bare widget, every call here stops compiling and needs the window passed in.

I'll pass gui_window() at each call site: in the TearDown load of the missing file that stops playback, in the initial load of the tone, inside the wait for the song trace, and in both play-button checks. The fixture's window member still has to be a GtkWidget*, and it is still built first because the pane builds its pages into it, so it gets a GTK_WIDGET cast. The inspector pane calls keep their current form. In the song-follow test, gui_window() runs the main loop, so a test that checks a trace has not yet landed must fetch the window once and reuse it. Here, after the load, gui_window() runs only inside lambdas that wait for the trace or for playback, where letting the loop run is harmless. The check that "H5" is rejected calls it once more, but that point comes after the trace has already landed, so this file can keep calling gui_window() at each site.

What the test pins down stays the same. The root shows as B5 +21 cents before playing and as B5 +0 cents, played B5, once the trace lands. An invalid note leaves the play button idle and reports that "H5" is not a note. A valid note, A4, makes it play. The window-test, inspector-pane and song-follow files need the same treatment.